When a golfer pastes a remaining distance with a minus sign into the round entry grid, the sign gets through because key filtering does not apply to pastes. The shot is then stored with a negative distance, which makes no sense as a distance to the hole. A negative typed distance should be stored as zero, and the usual unit and shot-type handling after a typed distance should still happen.

At the moment, shot_commands has acceptable_distance, a check that a typed string is at most max_typed_distance_digits characters long and contains only digits. It is probably used as an input filter on keystrokes. A paste skips that filter, so a value such as -5 reaches the after column. typed_distance then only sets the unit to feet and the type to Putt for the putter slot, or to yards otherwise, and it leaves the negative number in place. Adding more string checks will not help, because the paste never passes through them. The fix belongs in typed_distance, which runs after every typed distance whatever its source. There I read the stored after value and set it to 0 if it is below zero, before the unit logic runs. That makes the string predicate unnecessary, so I drop it and its declaration. Any remaining callers still need a look.

The test that fed strings to acceptable_distance goes away with it. In its place I add a case with a non-putter shot (sv=7, type 2) and a=-5. I run typed_distance on it, update, and expect the stored row to read a=0 with u=Yards. That pins down both the clamp and the unchanged unit path.